In the directory list, a folder whose name is too long for the column is cut short, and the user cannot see which folder it is without resizing the window. When a name is cut short, hovering over it should show the folder's whole path as a tooltip. Names that fit should show no tooltip.

At present DirList, a QTreeWidget, draws each folder entry in its column and handles tooltips the default way. No entry has a tooltip, so a long name that gets elided cannot be read in full. I want a tooltip only when it adds something. Setting a tooltip on every item would show redundant text for names that already fit. It would also go stale when the column width changes. So I'll decide at the moment of hovering. I'll add isNameCut, which compares the delegate's sizeHint width for the item's index with the width of its visualRect. I'll override viewportEvent to catch QEvent::ToolTip, find the item under the cursor with itemAt, and show the path from folderOf when the name is cut. Otherwise I'll hide any open tooltip and still report the event as handled.

A null item, meaning empty space, has to count as not cut. Passing visualItemRect as the tooltip's rect should make it close once the cursor leaves that row. The header comment and declarations need updating to match. A test should check isNameCut for a narrow column against a wide one, and for a null item.